Windows sometimes stay half off the screen, or are never moved back onto it. Qt can keep the frame size it learnt too early, before the window manager added its border, so some windows never count as framed. Also, when two modal windows open over the same window, such as a message over a question, their stacking order is arbitrary. They should always be ordered by when they opened, so the keyboard goes to the right one.

The window rules here decide a window is framed, on its first Move or Paint, by checking that frameGeometry() differs from geometry(), and only then call keepOnScreen once. Qt learns the frame from the window tree a single time and may keep one that lacks the border the window manager adds later, so that test can fail or come too late. The X11 side can now read _NET_FRAME_EXTENTS, and a shared isFramed covers both Qt's view and the window manager's own report. I should use that same check here instead of repeating the geometry comparison, so the Sheet and the frame margins agree with this code. A test should check that the frame ends up inside the available area.

openModalWindows uses stable_sort by modalDepth. For two modals on the same owner, that keeps the order of topLevelWidgets(), which is not promised to be the order they opened. shown() now stamps each window with a rising serial, so I sort on the pair of modalDepth and shownSerial. A window never stamped gets serial 0 and sorts first within its depth, which is probably fine. Because the pair gives a strict order, a plain sort is enough.